The symbol-string helpers and the format-symbol interface report results as bare integers, where 0, 1 and 3 mean different things in different places. Callers compare against literal zeros, which hides intent. Results should use the shared ErrorCode type consistently, so that failures read plainly and cannot be mixed up.

SetSymbolString in FormatterState checks SplitSymbolString, Customize and AddPatterns against the literal 0. Those functions now return ErrorCode, and IFormatSymbol::Customize no longer has a separate "not supported" value, so a comparison with 0 only works by chance. I compare against ecSuccess instead. The control flow stays as it is. A failed split or customize returns ecFailure. The old string's patterns leave the tree before the new ones go in. If AddPatterns fails, the old symbols go back in and the function returns ecFailure.

The re-add on the rollback path ignores its result. That is deliberate: those paths were free once the old entry was removed, and AddPatterns takes out anything it half-entered. I cast that call to void and add a comment so the intent is clear. Tests should cover a syntax error, a Customize rejection, and a clash on a path that is already taken. After the clash, the old string should still parse.